When GO is pressed (or Enter in the command field) while a command is still running, the line only runs later, reading whatever the field holds at that point. Text typed meanwhile gets merged into it, and extra presses are lost. Each line sent during a busy command should run later, in order, exactly as it was when sent.

Today, while busy_ is above zero, a GO press only sets the boolean goHeld_. Once the command finishes, deliverHeldBack clears that flag and calls commandBarGo(commandField()), so it reads the field as it is at that moment. Anything typed after the press becomes part of the held line. Two presses during one long wait give just one run. The field also keeps the old text, so the user cannot start a fresh line. The fix is to capture the line at press time. I'm replacing the flag with heldLines_, a std::deque<std::string>. I also need to add the <string> include. On a busy GO press I push commandField() onto the deque and clear the field with setFieldText(QString()). I considered snapshotting a single optional string, but that still drops every press after the first.

In deliverHeldBack, the loop condition now tests !heldLines_.empty(). That branch pops the front line and sends it, one line per pass with busy_ held. The loop checks ending_ and busy_ again before each pass, so a line that starts a new wait holds the rest back until it finishes. A pending close still clears every held line, as it dropped goHeld_ before. A test should press GO twice with different text during a wait and check that both lines arrive in that order, unchanged by later typing.